Formatting across the C++ sources is uneven. Some functions open their brace on the same line and others on the next. Long calls are wrapped by hand at different widths, and short lambdas and loops are packed onto one line. In the picture tests a loop body shares a line with its `for`, a two-statement lambda sits on one line, and an archive table has several entries per line. The codebase should follow one consistent, tool-enforced style so that diffs stay small and reviews stay about behaviour, not layout. No behaviour should change.

The picture test file compiles and behaves fine. Its layout just does not match what a formatter run over the tree produces. `ExpectNear` puts its `EXPECT_NEAR` loop body on the same line as the `for`. The `with` lambda in `BadFilesAreRefusedByEveryBmpLoader` crams `PutWord` and `return b` into one brace pair. The `MakeArchive` initializer in `PicturesFromTheArchive` packs two name/entry pairs per line. Sibling sources show the same drift in other forms: same-line function braces in the fuzzer and font code, hand-wrapped signatures in the compressor, and an out-of-order include.

I am running the project's formatter across every file rather than fixing this one by hand, so the rule lives in one place and can be checked. I take its output as given instead of arguing each spot. The loop body goes on its own line. The lambda spreads out one statement per line. The archive table gets one entry per line, which also makes future additions easy to read. In other files the formatter moves function braces to their own line, joins signatures that fit the wider column limit, and sorts includes. I leave manual tweaks out so a second run is a no-op.

Nothing semantic may move. The archive still lists stored.jpg, packed.jpg, both.jpg, stored.bmp, packed.bmp and cut.bmp with the same kinds and data. `with` still copies, patches and returns. Each channel is still compared with the same tolerance. The check is that everything builds and the existing tests pass unchanged. A fresh formatter pass should report no differences, which keeps later formatting drift visible.